Each sync test (end-to-end, recovery, parallel) repeats the same startup sequence with small drifts. It points settings and XDG_DATA_HOME into the work folder, starts a reference server, exports TVR_SERVER, signs a user in and applies the login to the session, then creates a folder. One of them does not even create the data folder. I want this startup done one way in the shared sync test kit, so the tests cannot drift apart again.

Today every sync test's initTestCase inlines the same steps. It calls useSettingsFolder on the work folder's settings, sets XDG_DATA_HOME to work/data, and calls mkpath on it, though TestSyncParallel skips that mkpath. It then builds a ReferenceServer, with Options in the recovery test so its server data dir survives a restart, starts it, exports TVR_SERVER, signs in, and calls Session::instance()->applyLogin. Folder creation is copied too: a POST to /api/folders and reading the id from the data object. I'll put both in the SyncKit helpers. The startup helper takes workDir, the server and credentials by reference, the user name, the mobile, and Options defaulted to empty, so the recovery test can still pass its own. Because QVERIFY can't live in a plain helper, it returns an empty string on success or a short description of what failed, and each caller wraps that in QVERIFY2. The folder helper returns the id, or an empty string when refused, matching what TestSyncParallel::newFolder already returned.

The kit needs to include net/session.h and testsettings.h. I'll encode XDG_DATA_HOME with QFile::encodeName rather than toUtf8. One cost is that callers lose the response body in the failure message when creating the folder, which is acceptable. TestSyncParallel keeps its newFolder but now forwards to the kit. The existing tests exercise both helpers, and the recovery test passes its own Options, whose server data dir is kept for the restart case.